The journal's grid sits on a page that is often hidden, yet it keeps tracking the journal table. The posting and report handlers open and close a long journal many times, and each opening makes the hidden grid recount it. A grid out of sight should cost nothing, and it should catch up when its page is shown again.

Today TableModel::follow runs followTable on every signal from the table. followTable takes m_active straight from m_table.isOpen(), so any model whose table opens reads it, including counting the rows, whether or not a view is visible. The handlers that post and report work on the journal in a hidden page, so they pay for the grid each time they open it. I want the model to be able to stop following. followTable then treats the table as closed when not following, and follow returns early when the model is neither following nor active, because it is already shown closed and there is nothing to read. Turning following back on calls follow again, so the model resyncs with whatever state the table is in.

The form sets following on DataSource3 from whether Notebook1's current page is PageJournal. It does this once at build time and again whenever currentChanged fires. Following defaults to true so other models keep their behaviour. The existing test that expected the hidden journal grid to be active with zero rows must change. It should now assert only that the underlying table is open. A test could also check that switching to the journal page makes the model active and brings its rows in line with the table.